The frame screen art is saved as a full RGBA PNG even though every pixel in it is either opaque or a hole. It should be written as keyed art with no alpha, so that it draws by plain run copies at two bytes a pixel. If the art turns out translucent, generation should fail loudly.

Right now MakeScreens passes the frame canvas through Save, which writes RGBA. The picture is an opaque border drawn around a transparent window, so the alpha channel carries nothing a colour key can't carry. The blitter probably pays for it anyway by blending or checking alpha per pixel. I'll call a keyed writer, WriteKeyedPng, for frame.png. It rejects any pixel whose alpha is strictly between 0 and 1 and writes nothing in that case. Otherwise it writes RGB with holes as black. Any opaque pixel that would fall into RGB565 black (below 8, 4, 8) gets its red bumped to 8, so the key doesn't punch it out. WritePng and the keyed path share one Write routine.

If the writer returns false, I print an assetgen error naming the file and clear ok. A silently dropped frame would be worse. I'm not going through Save, so that message lives here. On the drawing side, keyed copy code can merge adjacent opaque runs within a row into one copy, still clamped to the row width. A test should check a few things. A translucent canvas must fail and leave no file. Opaque near-black pixels must not decode as the key. A fully opaque row must copy identically whether or not the runs are merged.